The test programs each carry their own copy of the same window plumbing. The inspector tests, the memory soak and the idle-cost measurement each register a private window class, create plain and crowd windows by hand, and wait with fixed sleeps such as "pump 50 ms and hope". On a loaded machine a window may not have painted in that time, and on a fast one the time is wasted. When a window cannot be made, nothing says so. I want one shared set of helpers, waits that end when the expected state is reached, and a clear failure otherwise.

Today the real-windows test support registers its own class, "InspectorTestWindow", through a once-only lambda. The `TestWindow` constructor calls `CreateWindowExA` and then pumps messages for a flat 50 ms, and the destructor destroys the window and pumps for 20 ms. The same file also defines `DispatchPendingMessages`, `PumpUntil` with its 10 ms poll slice, `PumpMessages` and `WindowCrowd`. The soak and idle-cost programs do the same work again with their own class names, and the soak program has its own edit-box text search. Those copies have drifted apart: one waits with `PumpFor(20)` loops, another with a bare `PumpFor(1000)`.

The flaky part is the fixed sleeps. Fifty milliseconds is a guess about when a freshly shown window is ready. What a test actually needs from a visible window is that it has painted, so that the inspector sees a complete window. A hidden window is complete as soon as `CreateWindowExA` returns, so it needs no wait at all. I'll make the constructor wait only when `visible` is set. It will pump until `IsPainted(handle_)` holds, with a deadline of five seconds, so a slow machine gets time and a fast one moves on at once. How `IsPainted` tells that a window has painted belongs to the shared window helper, and I still need to check that it marks the first paint reliably. In the destructor, sleeping 20 ms is the wrong idea too. The only messages that matter are the ones the destruction has just queued on this thread, such as activation moving on, so one `DispatchPendingMessages` pass is enough and costs nothing.

I'd rather move window creation, pumping and crowds into the shared support headers than patch each copy, because the soak and idle programs need exactly the same pieces. This file then keeps only `TestWindow` on top of `CreatePlainWindow`. Because the constructor cannot usefully bail out with a fatal assertion, failure is reported through `EXPECT_NE` on the handle, with the title and `GetLastError` in the message. If creation fails for a visible window, the paint wait then times out and adds a second expectation failure. That is noisy but honest.

Other things have to move with this. The header must stop declaring `PumpUntil`, `PumpMessages`, `DispatchPendingMessages` and `WindowCrowd`, or they will clash with the support versions. Every caller has to include the support headers. The hung-window test should wait on paint instead of sleeping 100 ms. Its unbounded `INFINITE` waits should get limits, so a window that never shows fails the test instead of hanging it. The soak and idle programs should wait for an edit box to show the expected value, rather than sleeping through start-up.

A test should pin down three things. A visible `TestWindow` has already painted when its constructor returns. A hidden one returns without waiting. Destroying a window leaves nothing queued that could leak into the next step. It is also worth checking that a window that cannot be created produces a readable failure rather than a silent null handle.